In the input delay dialog, a Wide-family step above the largest valid one is clamped only when the dialog opens. If the record changes from outside while the dialog is already open, the dialog reloads and shows the invalid step unrepaired. Reloading should repair it the same way opening does, still without raising a changed flag.

Separately, reloading with an input source that neither radio button names leaves the old button checked. In that case both buttons should show unchecked.

Today Open() sets the temperature to 15 degrees. It then clamps record->delay to kDelayWideMax when IsWide() and the delay is too large, and only after that calls Reload(). Reload() takes a const record, so it cannot repair anything. An outside change that lands after opening reaches the step, value and text computation unclamped. I will move the clamp into Reload(). Open() still calls Reload(), so both paths stay covered. Reload() then needs a non-const record, and the header comment moves from Open to Reload. The clamp writes the delay directly and raises no general-changed flag, as before. A test should set the delay to 3000 and reload. It should then expect a delay of 1465, a changed count of 0 and the text "999.000mS".

ShowSource() sets only the matching button to checked, and does nothing for an unknown source. I will now set each of the two buttons explicitly to whether it matches. The form's exclusive QButtonGroup refuses to uncheck the checked button, so I switch exclusivity off around each setChecked and then back on. A dialog test should set the source to 2, reload, and expect both buttons unchecked.